On non-Windows systems, the lookup for a default browser program lists "gio" as a candidate, yet a special check means it is never returned. The list should name only programs that can actually be picked, so readers are not misled about which openers are tried.

Today defaultBrowserProgram walks through xdg-open, gio, sensible-browser and x-www-browser, resolving each with QStandardPaths::findExecutable. The loop then returns a found path only when the opener is not "gio". So gio costs a lookup and is always skipped. That is probably because gio needs a subcommand such as "open" rather than taking a URL directly, which a bare program path cannot supply. I drop gio from the candidate list and remove the name comparison, so the condition becomes just "found and non-empty".

The result is the same as before. The order among the remaining openers is kept, the /usr/bin/xdg-open fallback stays, and the Windows branch is untouched. A test could check that the returned path is never a gio executable and that the fallback is used when none of the three openers resolve.